The learned parser sometimes recalls a value from the user's past corrections that lands on the wrong line of a similarly laid-out receipt, such as an address given as the merchant or a quantity given as the total. Such a recall should neither guard its field nor keep that field from being taught. Otherwise bad recalls get locked in and good corrections never get learned.

In runLearnedParserPass, pass.recalled is set from NelkaLearning::userRecalledFields(result). That takes every value flagged userRecalled, whatever its text looks like. Those keys are then treated as the user's own answers: the field counts as guarded and is not taught from the model's or the rules' reading. Recall matches candidates by position and form, so on a receipt laid out alike it can pick the neighbouring line. A street address recalled as the merchant would then block the right name from being learned.

fillFromNelka in the other file now trusts only recalls that pass MA::fittingRecalls. This pass should use the same set, with the same region, m_data.settings.defaultTaxRegion, so the fill and the learning agree about which recalls count. Changing userRecalledFields itself would hide the raw recall flag from any other callers, so I keep that as it is. Tests should pin down that a recalled address for the merchant, or a recalled "12" for the total, ends up outside pass.recalled while a recall of the right shape stays in.